The code store is a single class tied to the SQLite file dbno.csh, so nothing else can stand behind the interface that label jobs and datasets use. The store should become a general interface, with the file-backed store as one implementation. Programs that build a store from a path must keep working.

This program builds a codes::CodeStore from storePath twice. The first time it generates the "abcd" codes into the file inside a scope. The second time it reopens the file and hands the store to a LabelJob through CodeStoreAdapter.SetStore(&store). Once CodeStore is a base class with the SQLite code split out, probably as an abstract interface, constructing it directly from a path stops compiling or stops meaning anything. Both places have to build the SQLite-backed store instead.

SetStore takes the address of the store, probably as a CodeStore pointer, so a derived object should pass through unchanged. I still include codes/CodeStore.h alongside the new header, since CodeList and the base type are likely declared there. The scoped first instance still has to close the file before the second one opens it. Every test and benchmark that constructs a store needs the same switch. The existing run should still print the generated labels with the same results, which pins the behaviour down.